Two comments in the fuzz harness header run to about 115 characters on a single line, much wider than the rest of the file. Rewrap them to the file's narrower width so the header reads and diffs cleanly. Do not change their wording.

The header's opening comment, which describes what every fuzz target shares, and the comment above FUZZ_SETUP are each written as one very long line plus a short spill-over line. The code around them, including the backslash-continued macro bodies, is aligned to a much narrower column, so these two comments stand out. They are probably also what a formatter's column limit would flag. I'll rewrap both at roughly 80 columns and keep every word and the punctuation exactly as it is, so the meaning stays the same.

This is purely cosmetic. The comments sit outside the macro bodies, so rewrapping them cannot affect any continuation backslash, and nothing about KX_FUZZ_HARNESS_H, FUZZ_SETUP or LLVMFuzzerInitialize changes. Other comments in the file may be over-long as well and could be worth a quick look, but I'll limit this to these two. No test is needed beyond checking that the fuzz targets still build.